Recognizing a full screen of text, whether English with page layout or Korean that uses two engines, should never freeze the interface. While recognition runs, the user-interface thread's event loop has to keep turning so the window stays responsive. Nothing checks this today, so a regression that moves heavy work back onto the main thread would go unnoticed. It needs a guard.

TRtOcr is meant to run its engines on their own threads and report back through RecognizeAndWait. I think that holds, but no test checks it. A dense English screen and a Korean screen are the heavy cases. The Korean one drives two engines, so it has more coordination that could end up on the calling thread. If any piece of recognition or result merging runs synchronously on the UI thread, the suite stays green and the user just sees a stall. I'll write this as a data-driven test with an "en" row and a "ko" row. The English row uses DenseScreen(). The Korean row renders twenty lines in Noto Sans CJK KR through RenderLines, so it carries a realistic amount of text.

For measuring, I considered timing the whole call, but total duration says nothing about responsiveness. What matters is how long the loop goes without turning. So a 10 ms QTimer records the longest gap between ticks against a QElapsedTimer, and I assert that gap stays at or under 50 ms. That leaves room for scheduler jitter on a loaded machine while still catching any real blocking step. The test also checks that the status is stCompleted and that lines came back, so a quick failure can't pass as a responsive run. If either row fails, the offending work has to move off the main thread in the engine code, and I still need to check whether that is so.